The scene-writing calls in the species and bond-rule code pass colours as three loose floats and bond parameters as a bare row of minimum, maximum and radius values. At call sites like writeBond(nuc(z), nuc(z), 0.0f, 15.0f, 0.03f, 1.0f) it is hard to tell which number is which, and a swapped argument compiles without complaint. The goal is for these call sites to read clearly, with colours passed as one value and bond limits labelled by name. The written output must stay exactly the same.

Right now writeElementSpecies unpacks element.colour into three separate arguments. writeClassSpecies passes red, green and blue one by one. writeBondRules hands writeBond a minimum of 0.0f, a maximum and a stick radius as plain floats, followed by 1.0f. The Q-marker case adds two more constants, kMarkerBondMaximum and kMarkerStickRadius. Those constants only mean something as the second and third of those positional floats, and a reader has to count arguments to check that.

The scene interface is moving to a grouped colour and a bond record with designated fields. So I fold the marker values into one constexpr BondRecord with .minimum = 0.0f, .maximum = 15.0f and .radius = 0.03f. The per-pair bond becomes a designated initialiser built from the computed maximum and stick. Designated initialisers are what make the fields checkable at the call site. A positional brace list would only move the same ambiguity into braces. element.colour can be passed as a whole, and the class colours become a braced {red, green, blue}. The trailing 1.0f on writeBond stays as a plain argument, because it is not one of the grouped fields.

The cell-outline file changes the same way: corner colours, the corner stick record and Vec3 endpoints for lines and corner atoms. Other callers of these scene methods probably need the same treatment, and I still need to search for them. A test should compare the full scene output before and after for an input that includes a negative-radius marker element, the doangs scaling and the class species. The values and their order must come out byte-identical.